Today each door system keeps the user's choices for an order on the system object itself. For Борвик these are the pivot mode and the roller set. For Фелдор it is the mounting mode, for Gerlit the rail profiles, and for all systems the edge-profile flag. The systems belong to the shared catalogue, so one order's settings leak into every other order that uses the same system. Reading an older file also writes into shared state. The per-order choices should belong to the order and travel with it, and the catalogue's systems should stay unchanged by any order.

Right now DSSystem and its subclasses carry mutable fields such as pivot, rollerSet, noEdgeProfiles, mountInside, runningProfile and guideProfile. Methods like assignRows, recompute, collect, maxDoorCount, isSingleRow and clampDoorCount read these fields directly. assignRows for Борвик even writes back to them: with three doors it forces pivot to 0. readSettings also writes into the system. So a Project that picks a system from the catalogue edits catalogue state, and two projects that share one catalogue influence each other.

The fix I want is to move those choices into a per-order options object and pass it into every method that needs it. Each system looks up its own slice by kind, for example options.of(kSystemBorvik). The methods can then become const on the system. assignRows takes the options by non-const reference, because Борвик still has to switch pivot off when there are more than two doors. That decision belongs to the order, so it now lands in the order's options and not in the system. Keeping the mutable fields and copying systems per project is another route, but it would mean deep-copying catalogue objects with their article and handle lists. An explicit options parameter keeps ownership obvious.

Defaults need care. The roller set used to default per system, so a defaultOptions() that seeds rollerSet from defaultRollerSet keeps a fresh order behaving as before. readSettings keeps its version gates: the edge flag is read from version 3 on and the roller set from version 5 on. An unknown stored code still leaves the current choice alone, and an empty string clears it. Only the target moves, from the system's fields to the order's options. writeSettings writes the empty string when no set is chosen, which matches the old rollerSetCode behaviour.

In this Борвик worked-example fixture, the test holds an OrderOptions and a reference to its Борвик slice. Every assignRows, recompute and collect call passes the options through. The tests that set borvik.pivot or borvik.rollerSet now set them on the slice. The rest of the calling code has to follow: Project, the file reader and writer, the Фелдор and Gerlit overrides, and probably the UI code that shows these toggles. I still need to check that each caller gets the project's own options and not a temporary. The engine-option tests call maxDoorCount with a default OrderOptions{}, so a default must give Фелдор 4 doors and the others 10.

The sketch-file test for older versions sets noEdgeProfiles and rollerSet on p.options and reads them back from there. That is the real proof that loading a file touches only the order. Catalogue access in that test becomes const, which fits a catalogue that orders no longer change.

The tests should pin down these points. Pivot mode with two doors puts both doors in row 0. With three doors, assignRows turns the order's pivot off and alternates the rows. Choosing the symmetric roller set is still checked against the asymmetric JB01 handle. For Фелдор, turning off mountInside in the options drops the door limit from 4 to 2, makes the system single-row and changes the handle-profile count from 2 to 3.